The setup program cannot tell the outside world how a run ended. Terminate only stops the message loop, so a script or parent process sees the same result whether the user cancelled, setup failed, the install finished, or setup stopped to restart itself. We want the engine to report how the run ended, so the exit status can reflect it.

Today Terminate just posts a quit to the message loop and records nothing. The engine does track Finished, but once the loop stops, nothing says whether the stop came from a cancel, an error, a finished wizard or a restart. I want Terminate to take a reason and to keep the first one it is given. The default is Cancelled, because a page's cancel is the usual caller, and that keeps existing calls compiling unchanged. A query, Exit, returns the stored reason. If Terminate never ran, for example because the user closed the window, Exit falls back to Completed when Finished is set and to Cancelled otherwise. The reason sits in a private std::optional so I can tell "never set" apart from any real value. I keep the first reason rather than the last because a later Terminate, say from a cancel during shutdown, should not hide an earlier failure.

Other code needs follow-up. The callers that end on failure or restart must pass the right reason. The program's main probably has to map Exit() to a process exit code. The restart path needs the front-end's already-quoted options, and I am adding a RestartArguments string for those. Tests should pin down that the first reason wins, the default for a bare Terminate, and both fallbacks keyed on Finished.